The source files do not all follow one layout. Some declarations and calls are broken across lines even though they fit a wider limit, and others run past it. I want the formatting made consistent, with the `requestDecryptedUserInfo` declarations on one line, so later diffs show only real changes.

In this header, `requestDecryptedUserInfo` is declared twice, as a pure virtual in the abstract interface and as the override in the concrete client. Both declarations wrap `alias` onto a second line. The neighbouring `requestUserInfo` is declared on a single line. The wrap probably comes from an older, narrower column limit. Under the project's current width the full signature fits, so the formatter wants it joined. I keep the signatures exactly the same, because any change to parameters or constness would break the override relationship.

This is a pure reformat, applied project-wide rather than by hand in this one file. The same pass rewraps lambdas, argument lists and short one-line functions in other files, and re-aligns trailing comments. A hand edit here would drift again on the next format run. No behaviour changes, so there is nothing new to test. The right check is that everything builds and the existing tests still pass, and that running the formatter again changes nothing.